Error messages on standard error repeat text the user supplied, such as paths, settings file names, exception text or mistyped arguments. Control characters in that text reach the terminal raw and can garble the output. Every CLI error message should show such characters escaped, so what gets printed is readable.

In the keep command, the "not on the keep list" message and the "cannot write the settings file" message both stream straight to std::cerr behind a hand-written "tesvane-cli: " prefix. The path, settings_path and the save error description all come from outside, so whatever control bytes they hold go to the terminal as-is. The restore, clean and scan paths and main have the same pattern, and so does the CLI11 usage failure, which echoes back what was typed.

I want one place that adds the prefix and runs the message through escape_controls, and every call site should use it. Patching each stream expression one at a time would be easy to miss somewhere later. This file just needs the header and the two calls swapped. Test that a keep path containing a newline or an ESC byte prints escaped, that it stays on one "tesvane-cli: " line, and that the exit code is still 1.